The command-line tool offers only machine search and characteristic curves, so the calculators of the application cannot be run without opening the GUI. I want a way to run any calculator from the shell the way its Calculate button would on a freshly opened window: name the calculator, set its controls by name, choose English or German, and get back the result texts, the input fields as they stand afterwards, any message boxes, and the values handed over for "Get Data from Application", as text or JSON. This would let calculator behaviour be checked and scripted. The help text should list each calculator and the controls that can be set on it.

Today runCli parses options, requires exactly one positional argument, and dispatches to runSearch or runCurve. Any other count fails with "expected one command, search or curve". The usage text kUsage is a fixed raw string printed as it is. Nothing reaches the calculators. A calculator command also needs a variable number of positionals: the name plus any number of CONTROL=TEXT settings. The one-positional rule therefore has to relax for that command only. Search and curve keep their strict check, and an empty command list gets its own message naming all three commands.

The batch logic lives outside this file. It drives a calculator the way the window would: load step, set controls, calculate. It offers calc::all, calc::find, calc::settableControls, and calc::runBatch, which returns an optional BatchRun or fills an error string. I am tempted to drive the form directly from the CLI. I won't, because then the usage listing and the run could drift apart. The CLI only splits the settings at the first '=' and rejects an empty name or a missing '='. It maps --lang to the window Language and turns a missing run into a Failure, which already produces exit status 2 like the other commands' errors.

One thing the window does silently is rewrite an input field during computation. A user comparing what they typed to what they see needs that spelled out. So I compute a "replaced" list: for each resulting input I find the last setting given for the same name, because later settings win, as they would in order on the form. If that text differs from the field afterwards, I record the given text. Fields that were never set are not reported as replaced, even if the load step filled them.

Output follows the existing pattern. With --json it is a single indented object: calculator id, results, inputs, replaced, lists, messages as title/text pairs, and handover with type, volume and pressure taken from GlobalState's app_typ, app_vol and app_druck. Absent values become JSON null rather than an empty string, so scripts can tell them apart. In text mode there is a title line. Then come aligned name/value sections, with the replaced given text appended to each replaced input, list lines indented under their name, and message bodies split into indented lines. The hand-over section shows "(absent)" for values that are not there. Empty result or input sections are skipped. Numbers are formatted with the passed locale, consistent with the rest of the tool.

The help listing has to be generated, because the controls come from the calculator descriptions. I turn kUsage into a template with a %1 placeholder and fill it through QString::fromUtf8(...).arg(calculatorList()). That function prints each calculator's id and English title, then each control's name, kind in parentheses and caption, trimmed so controls without a caption (choices) leave no trailing spaces. I should check that no other '%' sequence in the usage text would confuse arg. The positional description also becomes "search, curve or calc".

Tests should pin down several things. "calc" with no name, an unknown name, and a setting without '=' or with a leading '=' all fail with status 2. A setting repeated for one field uses the last value for the replaced check. The JSON handover carries nulls for absent values. Replaced appears only when the given text differs from the field afterwards. The --help output contains the calculator list in place of the placeholder. Search and curve still reject extra positionals.